When the program is started with a file name whose bytes don't fit the system's text encoding, such as a Latin-1 name under a UTF-8 locale, the name gets silently mangled. The program then tries to open a different name and reports that the file is missing, showing a garbled name the user never typed. Instead, it should say plainly that the file given at start-up cannot be opened, and show the name as it was actually given. The window should still open, so the user can continue. The start-up failure messages should also appear in the user's interface language, like the rest of the program.

Right now runProgram takes the first positional argument from QCommandLineParser and passes it to openMainWindow, which calls LoadConfigFile with LoadOrigin::StartUp. That text has already been decoded from argv with the local 8-bit codec. A byte sequence the codec cannot represent comes back as different characters, and nothing can turn that QString back into the original bytes. The load then fails on a path that was never on the command line, usually as FileMissing, with a misleading name in the details. This cannot be fixed once the text is a QString, so the check has to go back to the raw argv.

After the second parser.process, argv holds only what the toolkit did not consume, so I scan argv from index 1. I look for an argument that CommandLineName::decode rejects and whose fromLocal8Bit text equals the file the parser returned. For that one, I show the name with CommandLineName::shown instead of the decoded text. I prefer this to searching the decoded text for replacement characters, because a real file name may legitimately contain such a character. A byte round-trip test answers exactly the question that matters: can this name be carried as given? Matching against the parser's positional value keeps me from flagging some other argument. Probably the first match is right even if two arguments decode to the same text, and a decodable argument is never refused.

openMainWindow gains a refusedName parameter. When it is non-empty, I report through the window's prompter, using OpenFailedAtStartUp with details from FileMessages::refusedNameDetails, and I skip LoadConfigFile entirely. The window still opens empty and centred, as it does today after a failed load. At the same time, prepareApplication installs the interface language on the application instance before any window exists. The CreateFailed box switches from fromLatin1 to Messages::shown, matching how TMainDlg's load and save messages now pass through Messages::shown. FileMessages needs the new details function, and its wording still needs a look.

A test should start the program with an argument containing bytes invalid in the current locale, for example a lone high byte under UTF-8. It should check that OpenFailedAtStartUp appears with the shown form of those bytes in the details, that no load is attempted, and that the document stays empty. A second case should pass a valid non-ASCII name and confirm it still loads normally. A third case with no argument should produce no message at all.